Today, when an operator deletes check-ins, corrects a check-in in the form, or moves the pre-net stations into the log, nothing can take it back. The Undo command only forwards to whatever widget has focus, so a mistaken deletion during a net is lost for good. Undo (Ctrl+Z, Alt+Backspace) should reverse the operator's recent deletions, corrections and pre-net moves for the current run. It should say what it will undo, such as "the deletion of 1 check-in (K4LMN)". In a shared log it should not overwrite changes other operators made since.

Right now the store's mutating calls, AddMany, Save and Remove, just write and emit signals. They keep no record of what was there before. Save emits through EmitChanged with only the id, so the row's old values are gone once the transaction commits. Remove deletes by id and reports which ids went. The main frame wires the Undo action to ForwardToFocus("undo") like cut, copy and paste, so it only ever undoes text in an edit box.

The store is the one place that sees every write, so it should keep the history. Each view and panel should not try to rebuild it. Not every write should be undoable, though. Remote arrivals, flag toggles, purges and background work should stay out of the history. So AddMany, Save and Remove each take a parameter that defaults to "not undoable", and I remember only the operator-facing paths. Those are the form's SaveBound and DeleteRows and the pre-net panel's MovePreNetToLog. Callers I don't touch keep their behaviour because of the default. The history itself goes in a small journal member with a fixed depth, kept in memory for this run only. Persisting it seemed more trouble than it is worth.

Each kind of step needs its own inverse. A deletion is undone by inserting the same rows again under their own ids, and in a shared log under their own identity. Remove therefore has to fetch the full records before deleting, and keep only the ones that actually went. A correction is undone field by field. I restore only the fields that still hold the value my correction wrote, so a later edit by another operator survives. For that Save captures the row before it writes and re-reads it after. It emits checkinChanged with the stored row rather than the caller's copy. It remembers nothing when the values did not really change. A pre-net move is undone by deleting what it added. AddMany with nothing added remembers nothing.

The store needs an undoChanged signal so the frame can enable Undo and relabel it from UndoText. The frame has to connect the action to the store's Undo instead of forwarding it to the focused widget. The same change also brings net start and end stamps: a StampNet call and a netStamped signal, with the Net menu and its table prepared in LogSchema. Those belong in this header too.

Tests should check several things. Undo after deleting rows brings them back with the same ids and fields. Undo after a correction restores only the fields no one changed since. Undo after a pre-net move removes exactly those rows. Calls without the flag leave CanUndo false. The history stops at its depth. Undo with an empty history returns an empty string. Save of identical values records no step. The frame test should find Ctrl+Z bound to Undo and the new Net menu.